When a window on one thread takes focus, activation or mouse capture from a window owned by another thread, the thread making the change blocks until the other thread handles the deactivation, kill-focus or capture-changed notice. If that other thread is itself waiting on the first (for instance, joining it), both hang. For example, a worker thread that creates a visible top-level window while the main thread waits in join() never finishes. Changing focus, activation or capture should never make one thread wait on another. The window that loses should still receive its notices, in the usual order, on its own thread.

Today Set_Focus_Raw calls SendMessage for WM_KILLFOCUS to the old focus window. Set_Active calls SendMessage for WM_NCACTIVATE and then WM_ACTIVATE to the old active window. SetCapture and ReleaseCapture call SendMessage for WM_CAPTURECHANGED to the old capture window. The state of who has focus, activation and capture is global, not per thread, so the old window can belong to any thread. A cross-thread SendMessage runs on the owner's thread and waits for the result. If the owner is blocked, the caller is stuck too. That is exactly what happens when a worker creates a WS_VISIBLE window: it becomes active, and the send of WM_NCACTIVATE to the main thread's window never returns because the main thread is in join().

I'll add a small helper, Notify. Under the state lock, it looks up the window. If the window is gone, it returns, which replaces the old IsWindow checks. If the window's queue is not Current_Queue(), it builds a MSG with Clock_Now() and the cursor position and pushes it with Push_Posted. Otherwise it drops the lock and calls SendMessage, so a same-thread window still hears the notice at once and the window procedure never runs under the lock. I prefer this to a send with a timeout: a timeout still stalls the caller and would silently drop the notice. Posting keeps the order of WM_NCACTIVATE before WM_ACTIVATE, because both go to the same queue one after the other.

There are edge cases. A posted notice arrives later, so the handles in wparam or lparam may be stale by then, and IsIconic(old) is read at the moment of the change, not at delivery. The WM_SETFOCUS send to the new window stays a direct SendMessage. That is probably fine, since the new focus is normally on the calling thread, but it still needs a look. Separately, windows whose thread ends must not linger, because activation could keep pointing at a window nobody pumps. Retire should remove that thread's windows and their descendants silently, with no messages.

A test should have a worker create a visible window and a child of the main thread's window while the main thread joins. The join must return. Both worker windows should then be gone, while the parent survives with no children. After Run_Until_Idle, the parent's last recorded WM_ACTIVATE should carry WA_INACTIVE.